The command line tool can get stuck or misbehave on inputs that are not ordinary files. A FIFO, a device such as /dev/zero, or a folder given as input to show, convert, diff, render, print, log-export, log-plot, crate, verify or program should be refused at once with exit code 2, a message on stderr, nothing on stdout and no output file. When saving a parameter file or a picture, a link that another user placed in a shared, sticky folder must never be written through. The command should fail, say that the link belongs to another user, and leave the link's target unchanged.

The conventions tests already pin down how an input that cannot be read is handled. Each command exits with the usage code, names the missing file on stderr, prints no usage text and writes nothing to stdout. That covers paths that are not there, but not paths that exist and are no ordinary file. Opening a FIFO for reading probably blocks until some writer appears. /dev/zero never reaches end of file. A folder is likely to give a confusing error deep inside whichever reader gets it. So the refusal has to come before any reading, and the check itself must not block on open. Either the type is looked at before opening, or the file is opened without blocking and then examined.

I want one rule for every command that takes an input, so the test goes through the whole list. It includes show with --json on /dev/zero, convert, diff with a FIFO against a folder, render, print, both log-export on a FIFO named .ignlog and log-export on /dev/zero, log-plot, crate, verify, and program given a folder. A per-command timeout would also stop the hang, but it would still wait, and it would say nothing useful about why. Refusing with CLI_USAGE keeps these cases next to the missing-file case, since in both the argument the user gave is what is wrong. The test also makes sure convert leaves no out.ign behind, so the refusal really comes before any output is opened.

The output side rests on the atomic save. Its own new tests expect SaveFileAtomically to refuse a link of another user in a world-writable sticky folder, with an error containing "another user". That holds both when the link points at an existing file and when it points at one not yet there. The user's own link in the same folder is still followed to its target. So the rule is about who owns the link, not about links in general. Refusing every symlink would break people who link their parameter files on purpose.

What I still need to check is that both CLI writers really end in that save path. That means convert writing the .ign file, and render writing the PNG. Whichever way they write today needs a look. If the picture is written some other way, it has to be moved onto the same function. The refusal should come out as CLI_FAILED, not as a usage error. The arguments are fine; the save is what is declined.

Handing a link to another user needs root, so the output test uses the ForeignSymlink helper and skips when given() says the ownership change did not happen. It builds a shared folder with mode 01777, writes a real source file through WriteIgnFile and StartupImage, and writes a victim file with known content. Then, once for bike.ign through convert and once for map.png through render with --map advance, it plants the link and runs the command. It expects CLI_FAILED, "another user" in stderr, and unchanged victim content, and it unlinks the link before the next round.

For the FIFO test, mkfifo and the folder from ScopedWorkDir are enough, with no privileges needed. Every case checks CLI_USAGE, a non-empty stderr and an empty stdout, with the joined argument line in the failure message. The new system calls need sys/stat.h and unistd.h, and the file check needs QFile.